Pressing Ctrl-C in the terminal, or sending SIGTERM, should close the SDL app the way the window manager's close button does. The app should enter the background so the delegate saves, then terminate, and run() should return 0. If a second signal arrives while that is still going on, the process should exit at once, so a hung app can still be stopped.

Today SdlBackend reacts to a close only through closeRequested(), which is driven by the window manager's close event. SIGINT and SIGTERM are handled by SDL's own handlers, or by defaults that kill the process without saving. SDL's handlers also leave a signal that the shell set to be ignored (a background job) without effect. So I turn SDL's handlers off with SDL_HINT_NO_SIGNAL_HANDLERS. I reset both signals to SIG_DFL and block them in the calling thread, so every thread started later inherits the mask. A detached thread then sigwaits on them. Taking the signals on a thread of its own, not in an async handler, means I can hop to the main thread through RunLoop::main().perform and reuse closeRequested() unchanged. That is why the function must run first in main, before any other thread exists.

The main thread needs to find the open backend, so I track it in a file-static pointer. open() sets it, the destructor clears it, and the main thread alone reads or writes it. I skip the close if the application is already terminated. A second signal calls _Exit(128 + sig) straight from the signal thread. Tests should cover that one SIGTERM leads to background, then termination, then run() returning 0, and that a second signal exits at once.